The game context has nowhere to keep each local player's settings record, which a human driver's binding needs to copy into that player's car. It also has nowhere to note which scripted mission camera node currently runs its shot. Both should live on the context so game-facing code can reach them.

Today the context holds player setups, game options and activeScriptCamera, a krMessageReceiver that a visual script's camera node sets so the player cameras leave their pose to it. Nothing stores a per-player settings record, and nothing records a krCreateCamera node. The game-facing wrapper is gaining GetPlayerSettings and Get/SetScriptedCamera, so both need a home on the context. For the settings I use a fixed std::array of four records of 16 int32_t each, zero-initialised, because local players are capped and the record has a fixed size. A vector would need resizing and leave the index checks to every caller. The wrapper already bounds-checks the player index against playerSettings.size() and returns null when it is out of range or there is no context.

For the camera I keep a separate typed pointer next to activeScriptCamera rather than reusing it, since the two hold different types. A forward declaration of krCreateCamera is enough, plus the <array> include. The node itself sets and clears the pointer, so a test should check that it reads null when no shot runs. It should also check that an out-of-range player index gives null and that a fresh context's settings read as all zeros.